The frame-time floor program has two ways of measuring drawing. `sdl_floor frames QUADS PIXELS FRAMES` runs a fixed number of frames and prints only a median. `sdl_floor play QUADS PIXELS` runs until the window is closed or the program gets SIGTERM, then reports frames, the median and the longest frames the way the game does with SKIMORA_FRAME_TIMES=1. Having both means two code paths and two output formats to keep in step. The floor should be measured one way only, the way the game is, so please drop the fixed-count mode and keep `startup` and `play`.

Right now `main` accepts three modes: "startup" with any arguments, "frames" when `argc == 5`, and "play" when `argc == 4`. For the two drawing modes it works out a frame count and passes it to `drawFrames`. For "play" the count is 0. For "frames" it is `std::max(1, std::atoi(argv[4]))`. `drawFrames` treats 0 as "until the window is closed". Its loop runs while the window is open and, when the count is nonzero, while fewer than that many times have been collected. It reserves either the exact count or 36000 entries. After the loop, "play" hands the times to `report`, while "frames" prints a single `median_ms=` line.

That split is the problem. The "frames" mode measures something close to, but not the same as, what the game reports. It stops after a count rather than when the window is closed, and it prints a different summary. Anyone comparing against the game has to remember which mode matches. The "play" mode already matches the game's SKIMORA_FRAME_TIMES=1 output, so it is the only drawing mode the floor needs.

I could keep the `frames` parameter and always pass 0. That would leave a dead branch in the loop condition and in the reserve call. I could also keep the "frames" mode but route it through `report`. That still leaves two ways to end a run and no reason to prefer one. Removing the parameter is simpler. `drawFrames` then takes the renderer, quad count and pixel total, reserves 36000, and loops on `!closed` alone. In `main` the drawing branch becomes one call followed by either the empty-times error or `report`.

The edge cases that stay are the ones "play" already had. If `drawFrames` returns no times, the program still prints the SDL error and sets status 1. An invocation of "frames", with any argument count, now falls to `usage()` and returns 2, like any unknown mode. "play" with the wrong argument count also returns 2. The argument parsing for "play" is unchanged: `std::atoi(argv[2])` for the quad count and `std::atof(argv[3])` for the pixels. `median` is probably still used by `report`, so it should stay. I'll check whether anything else calls it before deciding it is unused.

Besides the code, the header comment needs rewriting so that the quads-and-pixels description sits under "play". The usage string must list only `startup` and `play QUADS PIXELS`. Any script or measurement tooling that calls `sdl_floor frames ...` or parses `median_ms=` will break, so those callers still need a look. A test should pin down four things. "startup" still prints the renderer line. "play" with two numeric arguments runs until closed or SIGTERM and prints the same report fields as the game. "frames" and a wrongly counted "play" both exit with status 2 and print the new usage line.